Some source lines in the project run past the column limit the formatter enforces. In PlainUtf16 this is the one-line loop that folds UTF-8 continuation bytes into a code point. The code should be wrapped so the formatting check passes cleanly, with the conversion behaving exactly as it does now.

PlainUtf16 walks the UTF-8 input. For each lead byte it works out how many continuation bytes follow, starts the code point from the lead (masked when continuation bytes follow), and folds each continuation byte's low six bits in with a single-line for loop. Anything at or above 0x10000 is then split into a surrogate pair. That for statement runs too long for the formatter's column limit. Several other files have the same problem, including the Sha1 digest loop, ReadFixed and a few tests. I'm fixing them all in one formatting pass, so this is the formatter's output and not hand-styled.

The only change is moving the loop body onto its own indented line. I'm not adding braces or renaming anything, so the shifts, masks and indexing stay the same. No new test is needed. The existing conversion tests, especially ones with four-byte characters that produce surrogates, should still pass, and the format check should report no violations.